Logging out can take far too long. The Logout request waits in line behind every call already queued or in progress. Each of those calls, and the callers waiting on them, can sit out its full deadline first. When the session ends, every waiting call should end right away as cancelled. Logout itself should get a short, bounded wait of its own.

Today, when the service is logged in, logout goes through send_without_params, so Logout is just one more queued request. It runs only after the call in progress and everything queued before it finish, each under its own connect, send and reply timeouts. When not logged in, it reports SVC_ERR_NOT_SIGNED_IN but leaves anything still in the engine waiting. I could call cancel() before sending, but that only ends the queued requests, not the one in progress. What I want is the engine's final-send path. It ends the queue and the current request with SVC_ERR_CANCELLED, closes that connection, and sends Logout under logout_timeout_ms.

So I build the envelope myself with i_make_envelope and send the detached body through send_final. On the not-signed-in branch I call end_all before answering. Tests should pin down several things. The queued requests end in order, then the one in progress, then Logout. Logout gets its own timeout and goes over a fresh connection. Nothing queued is sent. Calling end_all twice is harmless, and the engine keeps working afterwards.